When a run is killed by SIGTERM, or by Ctrl-C while no run is in progress, the program dies at once. It leaves the XML diagnostics file unterminated: there is no closing Diag element and nothing says why it stopped. Tools that parse the file then fail on it. A run ended by a signal should still leave a well-formed diagnostics file with a final FATAL line naming the signal.

Today the stream writes its XML through an std::ofstream, and only the destructor writes the closing lines. A signal that takes the default action skips the destructor, so the file stops after the last flushed element. A signal handler cannot touch the ofstream or allocate memory. The practical route is a separate file descriptor, opened with O_WRONLY | O_APPEND | O_CLOEXEC on the same file in Open(). Its number goes into a volatile sig_atomic_t that a static CloseOnSignal can read. That function uses only strlen and write() to append a level-0 line element and "</Diag>". It resets the global to -1 first, so a second signal writes nothing more. The caller must pass plain text with no XML characters, because nothing is escaped. This works because entries are flushed whole, so appending after them keeps the file well-formed.

The destructor must clear the global, but only if it still holds our fd, and then close the descriptor. Otherwise a late signal writes into a closed or reused fd. The signal-handling side needs a handler that calls this, then restores SIG_DFL and re-raises. A test should send SIGTERM to a running process, check the exit status, and check that the XML parses and ends with the FATAL line.